The terminal's send box passes whatever is typed straight to the instrument queue. A character the serial line cannot carry, such as "€", or a line break pasted into the entry, goes out as something else. Such text should be refused with a clear message naming the offending character, and left in place to be corrected. Latin-1 text like "µ" must still go out unchanged.

Right now SendTerminalText reads the combo box's currentText and hands it straight to FQueue->QueuedCommandToPort, then adds it to the history. Nothing checks that every character fits what the port can carry. A pasted line feed also quietly splits one entry into two commands. I want a check before queuing. On failure it shows a warning through FServices.Dialogs.MessageDlg reading "The command was not sent: %1." with the reason, and returns before queuing. Returning early also skips addItem and setEditText, so the typed text stays in the entry to be fixed. I'd put the check in a shared comm/CommandText helper, CheckCommandText, rather than inline here. That way other places that send command text can probably refuse the same way, and the reason wording lives in one spot.

The test should cover two refusals: a euro sign, named with its U+20AC code, and an embedded line feed, named as "a line feed (U+000A)". For each, it should check that the queue stays empty, exactly one dialog appears, the message starts with "The command was not sent: it holds ", the line text is unchanged, and the history count is unchanged. Processing the queue afterwards should add nothing to what the generator received. Finally, "µ" should send with no dialog and arrive as the raw byte 0xB5.